The program's windows show error and message boxes, the print dialog, the font chooser and page setup by calling Qt directly. Automated runs and benchmarks cannot substitute or observe these dialogs. The dialogs should come through one replaceable service that the windows receive, so harnesses can swap it out.

Today ProgramWindows is built from the program files and a printer, and MovementPlannerWindow from the species, a flag, the printer and a settings path. Each window probably opens QMessageBox, the print dialog, FontColorDialog and QPageSetupDialog on its own. I am gathering those calls into a ProgramDialogs object with showError, showMessage, askPrint, chooseFont and setUpPrinter. Message boxes use plain-text format because messages may quote file names and species. ProgramWindows then takes the dialogs by reference, the same way it already takes the printer, and hands them on to the windows it creates. I prefer passing it in over a global, because a test can then supply its own implementation without touching the windows.

Every caller has to construct one and pass it. That includes this window-driving harness, the other bench_windows main, and the planner benchmarks, which give it to MovementPlannerWindow. Each ProgramDialogs is declared before the ProgramWindows or MovementPlannerWindow that holds the reference, so it lives at least as long as the windows. A test should check that errors and print requests reach the injected object and that no real modal box blocks an automated run.